When verifying speedkeys against a terminal, the read-back currently counts the speedkey table as proven even when the terminal's answer does not carry the record number we asked for. A record that arrives as number 0 with an "END: 95 Last record" status, or one that ends at 65535, should make the verification fail with a clear reason. Only a speedkey record under its own number should be accepted. Otherwise operators may trust tables that were never confirmed.

Speedkey data is one record: two key tables of 72 entries each, built here from a 144-value line in Speedkey-Down.txt. As I read the read-back path, the comparison checks the key contents but not whether the record came under number 1. A terminal can return the same tables with number 0 and status 95 ("END: 95 Last record"), or with 65535 as the end marker, and the verification would still pass. That is wrong. Status 95 means the terminal is saying it has no more records. 65535 is the end-of-records answer we already treat as an end in other read-backs. Neither of these proves the speedkey record.

I want the check to look at the number before it compares contents. If the answer is 95 with number 0, the failure reads "not proven: the terminal sent its last record without its number (status 95)". If the answer is 65535, it reads "not proven: the terminal ended its records at 65535". Only number 1 leads on to the normal comparison. That keeps the existing end handling and avoids a special case inside the content diff. The test should use the same correct key tables in all three cases, so the number alone decides the result. It also needs ASSERT_FALSE(program.CycleRunning()) to confirm the cycle finishes instead of waiting for another record. I still need to check how the end handling used for barcodes works, so that speedkey reuses it and does not duplicate it.